When a toolkit installs its watch hooks, the watches made before it arrived are handed over by calling the hooks stored on the shared application object, read outside its lock. If another thread installs hooks or touches them at that moment, the handover reads state it does not own. ProcessMessages also decides whether to serve watches itself from two separate locked looks, so the answer can be inconsistent. Both should read hook and watch state consistently, with no change in what a toolkit is told. The touched code should also be brought to the project's formatting style.

Right now SetWatchHooks moves the incoming hooks into FWatchHooks under FMutex and gathers the existing watches. It then drops the lock and, for each watch, calls FWatchHooks.Added and maybe FWatchHooks.Activity. Those are unguarded reads of a member that every other path reads only under FMutex. A concurrent SetWatchHooks could reassign it in the middle of a call. ProcessMessages has a smaller version of the same problem. It asks WatchCount() and then ToolkitServesWatches(), and each takes the lock on its own, so the watch list and the hooks can change between the two checks.

I don't want to call the hooks while holding the lock. Toolkit callbacks may well call back into Watch, Unwatch or other locked members, and with what is probably a non-recursive mutex that would deadlock. So I copy the hooks into the member instead of moving them, keep the Hooks parameter as a local, and make every handover call through that local. The lock then only covers the member write and the snapshot of existing watches. The active check per watch still takes the lock briefly around FindWatch, as it does now. If hooks are replaced during a handover, that handover carries on with the hooks it started with, which is the sensible meaning. For ProcessMessages I read FWatches.empty() and FWatchHooks.Added together under one lock into a local flag, then call WaitForLoop outside it. After that ToolkitServesWatches has no callers, so it goes, along with its declaration in the header.

I'll also tidy the formatting in the header and the watch tests: access specifiers, the one-line App() helper, and wrapped expectations. The existing toolkit test should still pin the behaviour. A watch made before SetWatchHooks is reported as "added 1 1", and serving, pausing and unwatching still produce the same activity sequence. ProcessMessages must still not serve watches itself once a toolkit has an Added hook.